Test fixtures that write data files (raw bytes or SQL) leave fresh modification times behind. The program waits for a recently written data file to be still before reading it, so tests stall or act as if a writer were busy. SQLite's "-wal" and "-journal" companions are not settled at all. Tests also need a way to run a program copied to another path, such as a staging folder other users can reach.

Right now settle only backdates the file it is given by an hour. writeFile and runSql leave their output with a fresh timestamp. The program now reads a data file written less than two seconds ago only after it has been still for two seconds, so each fixture that writes bytes or runs SQL just before invoking the program looks like a writer at work. Rather than make every test call settle by hand, I have writeFile settle what it wrote, and runSql settle after the Database goes out of scope, so the database is closed first. settle itself should also backdate the "-wal" and "-journal" siblings, ignoring errors when they are absent. writeFile checks is_regular_file before settling, because tests sometimes write to odd targets. The header comments have to say all this, since callers rely on it.

Separately, runProgram always builds its path from PRESENZE_BIN_DIR. Running the CLI as another user needs a copy in a staging folder, so I add runExecutable, which takes a full path, and have runProgram delegate to it. Its defaults match runProgram's. A test should check that a file written through writeFile or runSql is read without a stillness wait, and that runExecutable on an explicit path behaves like runProgram.